Three things can still damage a user's files while a report is written. Under "ulimit -f", a write past the limit kills the program silently in mid-write. Ctrl-C, SIGTERM or a hangup during the write can leave a half-written data file or a leftover scratch file. A report name given on the command line or at the prompt overwrites whatever already has that name. Wanted: a size-limit failure behaves like any other failed write. An interrupt still ends the run, but only once the file is whole. An existing name is kept and reported, and another name is asked for.

Today the fault suite covers the file-size limit only in a locked directory. It never covers SIGXFSZ left at its default action, which is what a shell's "ulimit -f" gives. With that default, the first write past the limit ends the process before the runtime can restore the old content or remove its scratch file. The runtime also does nothing about SIGINT, SIGTERM or SIGHUP, so a kill between creating the scratch file and renaming it, or during an in-place rewrite of a hard-linked file, leaves debris behind. The Bilm tests even state that an existing report file "is replaced as a whole", and a directory given as the name only produces an error naming it.

The runtime side is to ignore SIGXFSZ when it is still at its default, so the write fails with EFBIG. It also blocks the three interrupts, rather than catching them, from the first output statement until the unit is closed. That way a pending interrupt kills the process with its own signal once the file is consistent, and the shell still sees the interruption. Catching and exiting would change the exit status, so blocking is the better fit. The implicit connection only creates new files, says "File X already exists and was kept", and asks again.

For the tests, the size-limit case loops over three ways of writing (scratch file, hard link, locked directory) and two limits, 0 and 200. With limit 0 the captured console is itself a file and takes no byte, so I can only check a clean end and kExitReportNotWritten, not the console text. In every case the old content stays and the entries are unchanged, and with the hard link the hard-link count stays 2.

The interrupt test holds the child at four moments: the scratch file created, the first write to it, the rename onto the data file, and the first write over a hard-linked data file. At each moment it sends the signal and expects the run to end with that signal and no timeout. Afterwards the data file must be exactly the old content or exactly the report. I give the old content a title of its own so that a partly rewritten file cannot pass for either. The second hard-linked name must match. A second test interrupts at the file-name prompt, where nothing is held, so the run ends at once and creates nothing.

The test process ignores and blocks these signals while it runs, so that a stray one cannot kill it. Blocked masks and ignored dispositions survive exec, though, so the harness must reset them in the child before exec; that is what the new "sigprocmask" failure stage is for. The scratch name needs a '*' prefix match in the syscall matcher. Runs under another identity probably need copies of the programs in a world-readable temporary directory.

For named files, a table covers: an argument then a new one, a closed keyboard, answers with CRLF and leading spaces, a directory, a dangling symlink, a FIFO under a space-padded name, and a free name first. Each case runs with no data file (exit 2, blank form) and with the data file removed just before it is reopened (exit 0 if written, else 1). The existing thing must be kept intact, and ZARN1 writes nothing. A last test takes the name between the check and the rename. The file that took the name must be kept, and the report is dropped with a diagnostic that names NEW.DAT. The Bilm tests that expected replacement need updating.